Validation unit threads are anonymous lambdas passed to the shared multi-file runner, so they don't show up as a named thread kind the way the header says they should. Validation should run on its own named unit thread like the other multi-file workers, with the same behaviour per unit.

Right now CValidation::work hands MultiFile::runUnits the jobs array plus a per-unit lambda. For each unit the lambda calls unit->validate() and then waits with waitWhile until the state is no longer ValidationState::Validating. runUnits owns the loop that takes jobs. The runUnits signature is changing. It now takes only the worker, the units and a void() thread main. Draining jobs moves into each worker's named thread type through drainJobs, and the header comment now lists ValidationThread next to DownloadThread, GunzipThread and UnzipThread. So this call site has to pass a lambda that builds ValidationThread(*this) and calls main().

I'm not keeping an inline drainJobs lambda the way the scripted test worker does. The header's shape says a real worker uses its named thread type. ValidationThread::main has to keep the old behaviour: validate, wait while the unit is Validating, and then do any after-unit step. It also still needs a look to confirm it catches exceptions, because an escaping exception terminates the process. Tests should check that every unit is still validated exactly once, that outcome.passed() and cancellation behave as before, and that threads end when jobs is empty.